The ffmpeg conversion cleanup and the echo canceller's WAV writer each have their own copy of the logic that gives the stop signals (SIGINT, SIGTERM, SIGHUP) a cleanup handler, remembers the previous actions and restores them later. The same copy also lives inside each handler body. The duplicates can drift apart. Both should share one behaviour: take only signals still at their default action, let the first stop decide the status, and end with the usual status.

Right now `ConversionCleanup` and the WAV writer's `arm_stop_finish` each do the same loop. They query each stop signal, skip it if it has SA_SIGINFO or a non-default handler, and install a handler that has every stop signal in its mask and SA_RESTART set. They keep `installed_`/`previous_` so they can restore those actions later. Both handlers also start by setting the other stop signals to SIG_IGN, and both finish by resetting their own signal to SIG_DFL and raising it. I'll move this into the process-signals header as a small RAII class, `StopSignalHandlers`, plus two helpers for the handlers: `ignore_other_stop_signals` and `end_by_default_action`. The header comment should name the WAV writer as a taker now.

A scoped object fits the conversion well. As the last member, `handlers_` is destroyed after the destructor body has unlinked the temp file, so the actions come back only after cleanup, as they do now. The WAV writer has globals and a movable object, so it holds the handlers in a `unique_ptr` that a move carries along. `disarm_stop_finish` becomes a member. It must still clear `g_stop_fd` before the descriptor closes, and then drop the handlers. Copying must be deleted, or two owners would restore the actions twice. Tests should pin a few things. A signal the mode already ignores or handles keeps its action. Previous actions come back after scope exit. A SIGTERM during a WAV write leaves a valid header and ends with SIGTERM status.